The layout loader in the game state cannot build any text widgets. Layout records whose type is a localizable label, a bitmap label or a text box are not built at all, so captions such as the share message text never appear on screens described by layout data. The loader should build these text elements from their record fields (text, font style, horizontal alignment, maximum width and, for boxes, maximum height). A record that carries no usable font style should still give a visible label in a default style, with a trace, and not drop the element.

Right now `ZuGameState::loadGUIObject` reads `picture` and `type` from the element and only knows picture-based widgets: `ZuButton2`, `ZuStaticPicture` and the other image kinds after them. A text record falls to the unknown-type path, so it is never built. The layout constants for the text types probably already exist in `Layouts`, but the loader has no branch for them. I add three branches ahead of the button branch. `TYPE_LOCALIZABLE_LABEL` gives a `ZuLocalizedLabel`. `TYPE_BITMAP_LABEL` gives a `ZuLabel`. `TYPE_TEXT_BOX` gives a `ZuTextBox`. Each takes `text`, the style, and `align_h`, `max_width` or `max_height` from the element.

The font comes in the record as a reference variant that holds a `ZuFontStyle`, not as a name string. I resolve it with a small lambda. It checks `isReference()` and then uses `dynamic_cast`, so a missing field or a reference of the wrong kind does not crash. In either case it traces the element's name and falls back to `Fonts::HINT_TEXT`. I thought about skipping such records instead. But dropping a label the designer put in silently seems worse than drawing it in a plain style. The lambda returns a const reference, so the fallback has to be a long-lived static style, and `HINT_TEXT` is one. The lambda runs only inside the text branches, so picture records never trip the trace. The bitmap label's trailing `2` argument and the text box's `"open-sans"` font name are fixed for now. I still need to check that the constructors accept these argument orders.

The layout test should add one localizable label with an explicit `TAP_TO` style and one bitmap label with no font at all. It should check that both are found by name with the right dynamic types, and that the GUI count goes up to four. The unknown "rocket" type must still trace its error.